Saving a book silently drops every line the reader does not take: lines without '=', or lines whose key is neither one of the 34 fields nor CREATOR, such as comments, stray keys and shebangs. Users lose that text without warning. Before a save drops such lines, the book as it was should be kept beside it, and the user should be told once.

Today readLines records a line only when its key is one of the fields or, the first time, CREATOR. Every other line with text is skipped with nothing kept. The `!sawCreator` guard means a second CREATOR line also falls through unnoticed. To keep a copy before the save, the save side has to know whether anything was skipped, and how many lines, for the message. I am counting in the reader because only it knows which keys it took. I am dropping the `!sawCreator` guard so that repeated CREATOR lines do not count as unread, since a save writes a creator anyway. Blank and whitespace-only lines probably never reach these branches, so they are not counted. The count goes into BookReading.unreadLines.

The session then has to carry the count into the first save, copy the old book under a "before" name, and report it. The test should pin the counts. A formatted book and a book with repeated CREATOR lines and blank lines count 0. A deploy script with one EMAIL= line counts 4. A UTF-16 note line counts 1. A lowercase key counts 1, because the match is case-sensitive.